When we save a picture as JPEG, the JFIF header always gets libjpeg's default density, so the picture's known resolution (pixels per inch) is lost on save. The header should carry that resolution as dots per inch when it fits, and a plain 1:1 aspect otherwise.

Right now EncodeJpeg takes the raster, a quality and the extra markers. TJpegEncoder::Start only passes the quality to corvalin_jpeg_encoder_start, which calls jpeg_set_defaults and jpeg_set_quality and then starts compressing. Nothing ever sets cinfo.density_unit, X_density or Y_density, so libjpeg's defaults go into the header whatever resolution the metadata holds. I want a small density value with unit, x and y. Its defaults are unit 0 and 1:1, which gives today's output. EncodeJpeg takes it as a trailing defaulted argument, so existing callers still compile. It goes through Start and the C shim and is set on cinfo after jpeg_set_defaults, because that call would overwrite anything set earlier.

Callers also need a way to get a density from the metadata. JpegDensityFor rounds xPixelsPerInch and yPixelsPerInch and uses unit 1 only when both land in 1..65535, which is all a uint16 can hold above zero. The check is written in negated form so that NaN also falls back to 1:1. A test should encode with a density, read the header back and get unit 1 with exact x and y. It should also check that zero, huge and fractional inputs fall back or round as expected.